In the clean-progress result view, the failure list sits flush in its scroll area. The keyboard focus ring of the list's keys has no room of its own, so it gets clipped or crowds the neighbouring rows. The list needs breathing room of 10 above and below so the focus ring can draw inside that padding. The list's own height must stay at 26 for one failure and at most 110 for many.

Today the tests check the height of the QScrollArea named "failureScroll" directly: 26 for one failure, 110 for the seven-failure case, and 110 again for the busy result in both schemes. The scroll area is the outermost piece of the failure list, so nothing around it leaves space for the focus ring of the keys inside. I plan to wrap the scroll in a containing widget, probably named "failurePanel", that adds padding of 10 above and below. The ring then takes its room from that padding and not from the list. I'm choosing this over growing the scroll area's height, because that would change the list's own sizing rules (26 per row up to the 110 cap). Keeping the list math untouched and adding fixed padding outside it keeps the two concerns apart.

The tests should check the panel's sizeHint height and not the raw scroll height. The panel is probably laid out by a layout, not given a fixed size, so its hint is the reliable measure. The expected values become 26 + 20 and 110 + 20. Writing them as sums keeps the list height and the padding visible separately. The capped case has to be checked too, so the padding is added on top of the 110 cap and not absorbed into it. The busy-result test in both schemes needs the same update. Its saved picture will probably change as well.